When a queued download fails because the service no longer has the file (it was deleted there after the entry that queued it), the request is cancelled but the file's record stays in the database. If the file is also missing locally, that record describes nothing. A later walk can then take the missing file for a deletion made here. The wanted outcome: in that case the record goes. A file that is still present locally keeps its record. The same rule should hold for an open upload whose file vanished before the row ran: drop the record only if it never reached the service.

Today `HandleActionError`, for an `XSYNCFileGet` that fails with `kFileNotFound`, calls `CancelRequest` and returns `JournalErrorEffect::Cancelled`. Nothing touches the record in `vfs_sync_file`. When the file is absent both on the service and locally, the leftover record makes the next walk see a known file that has disappeared, and it probably treats that as a local deletion. That is the false conclusion I want to prevent.

I'll add a small helper, `ForgetFileGoneEverywhere`, declared next to the other error helpers in the class, and call it after the cancel only when `request.rowid != 0`. The helper resolves the full path through `Folders()`, `Relative` and `Full`, and stats it with `LocalItem::Stat`. Only when the kind is `LocalKind::Missing` does it log and run `RecDelete(path, XFSFile)` under `Guarded`. If the path cannot be resolved (empty `full`), or anything exists locally, it leaves the record alone. A file that is here still has real content and must keep its record for whatever handles it later. I keep this out of `CancelRequest` itself, because other cancellations, such as the move fallbacks, handle the record themselves. If the journal later moves the file on the service, the move fetches it under the new name, so dropping the record loses nothing.

The tests need to pin down both sides. For downloads: queue gets for `\gone.txt` (no local file) and `\here.txt` (present). After driving, both rows are cancelled, only `\here.txt` remains in `vfs_sync_file`, and its record is unchanged as "1|500|5". For uploads: a sent file that is modified and then removed keeps its record for its removal. A new file that is added and then removed before its row runs loses its record and never appears on the service. Whether the upload path already behaves this way, or needs its own change in the settle code, still needs a look.